The decoded abbreviation data calls each attribute/form pair a "spec". The same word names the cursor accessor that hands out a declaration's pairs. This makes the value decoder and the compiled-declaration code hard to read. The names should say what these things are, with no change in behaviour.

Today a compiled declaration keeps its pairs in AbbrevTable::specs as AttrSpec records. AbbrevSlot locates them through first_spec and spec_count. DeclPairs walks them with a spec pointer, and DieCursor::specs(decl) returns that walker. In TreeBuilder::build the loop pulls one AttrSpec per attribute and reads attr, form and the implicit constant from it. "Spec" says nothing beyond the fact that it is the attribute plus its form. Having the accessor share the name of the table makes it look like it returns the table itself. I am renaming the struct to AttrForm, the table to forms, the slot fields to first_form and form_count, the limit to kMaxCompiledForms, and the accessor to decl_pairs, which matches the DeclPairs type it returns.

This is a pure rename. In build I only switch the accessor call and the loop variable's type and name. Everything that reads attr, form and constant stays the same. compile_declarations, clear_abbreviations, skip_attributes and the tests that name spec_count or kMaxCompiledSpecs change along with it. Other users probably exist and need a search. No new test is needed; the existing compiled-versus-plain comparisons and the kMaxCompiledForms + 1 boundary case should keep passing as they are.